Sorting a dataset by a text field follows whatever locale the machine runs under. Under a non-Czech default, such as the C locale, Czech names come out in the wrong order. Name ordering should follow Czech rules on every machine, in both the case-sensitive and case-insensitive variants.

In Dataset::CompileOrder the two collators are built lazily from QLocale(), which is the process default. The case-insensitive one gets its sensitivity set by hand. So the order of a NAME index depends on the user's locale, and Czech letters such as "ch" or accented characters sort differently on an English or C-locale machine. The fix is to build both collators from a shared Czech collation helper, with a case-insensitive variant, rather than from QLocale(). I prefer that to patching the locale here, because the address dialog also needs to sort regions, districts and municipalities by name. Both places should agree on one definition of Czech order.

The lazy creation and the order_ assignment stay as they are. A test should set QLocale::setDefault(QLocale::c()), order the costs dataset by NAME, and expect the same "4,3,6,5,2,1" as the locale-dependent cases. It should then restore the previous default.